Some test files don't match the project's formatting rules. In this frame writer test, the standard headers aren't in alphabetical order, and an empty spin loop is written over two lines. The files should be brought in line with the formatter so that format checks pass and future changes don't carry unrelated whitespace noise.

In the frame writer test, the include block lists <cstdlib> before <chrono>, which breaks the alphabetical ordering the formatter expects among <atomic>, <chrono>, <cstdlib>, <mutex>, <set> and <thread>. The compare_exchange_weak retry loop that tracks the peak `most` value has an empty body whose closing brace sits on its own line. The formatter probably collapses an empty block onto the same line, so this spot fails the check. Neither issue affects behaviour. The loop still retries while `now > seen` and the CAS fails, then sleeps 2 ms before checking the frame bytes.

I'll apply the formatter's output rather than hand-picking a style, so it stays stable on reruns. Another test has the same kind of drift in a wrapped ASSERT_EQ around open_memory, and it should get reformatted at the same time. Other files may need it too, so I'll rerun the formatter over the whole project to find them. No new test is needed. The existing tests should pass unchanged, and the formatter check passing is the real confirmation.